When the line's shared database is unreachable, or the station is killed mid-run, a board's production record can be lost. Stations are also told apart only by host name, and host names repeat on cloned PCs. Each station needs a stable identity of its own, and its records need to survive to be sent later.

Today StationSetup::make_pool builds the PgAddressPool from the pool URL and a host name: options.host, or host_name() when that is empty. Nothing else tells one station from another. Cloned PCs share a host name, so the pool cannot reliably pick out a station's own reservations or the records it still owes the database. The pool is also given no place to keep records while the database is down. I am reading the identity from the settings store through store_->station_id. The store creates it once and keeps it beside the other values, so it stays with the settings rather than with the machine name.

If reading or storing the identity fails, I return that error code with a message naming settings_path_, before the pool is built. I pass options.dir along as well so the pool has a directory for its spool. The host name stays as it is. Tests should check three things. The identity is made once, persists across stores, and is replaced when the stored value is not a valid id. A record the database refused is spooled and sent at the next start. A spool that is sent again is stored only once.